The video panel's source is hard to work with. Bringing one channel to the picture of an entry, and reporting read failures, sit apart from the batched decoding they share state with. The decoder adapters are private nested classes of the panel, so nothing else can reuse or test them. The rule that decides whether a pane shows "no video" or a stale picture is buried in panel code. I want the whole decode path kept together, the adapters usable outside the panel, and the pane rule testable on its own, with no change in what the player does.

The panel has two ways to decode video. One brings a single channel to the picture at a list position. The other batches the frames that fall due together, one thread per channel. The single-channel part probably lives in the large panel source, away from the batch code, even though it feeds the batch. The check that a channel index is below VIDEO_CHANNELS, that its decoder is open and that the position is within the frame count comes first. Then the entry is read through m_plannedSource under the list's channel filter and its channel is compared. If m_decodeBatch is open, the work is handed to the batch. I'm moving all of this next to BeginDecodeBatch, so a reader sees the whole path in one file.

I'm splitting the work into three pieces. FeedChannel does the decoding. It takes the frame source and the packet buffer as parameters, not the panel's own, so batch workers can presumably pass a serialized source and a buffer of their own. It notes the decoder's picture serial before it calls m_feed.Decode. It then updates m_shown through FeedSchedule::ShownAfter, telling it whether the serial moved. On RESULT_SHOWN with a real target, it records the overlay time and event flags. FinishDecode keeps whatever must run on the GUI thread. On a single-channel call, DecodeChannel feeds from m_source with m_packetBuffer and then finishes.

Error reporting is the subtle part. A damaged file fails the same way on every later packet and on every channel, so only the first failure goes through wxLogError; the rest go to wxLogVerbose, and m_readFailureReported remembers the first. The message gives the channel, the entry number and the error number, isolated as left-to-right text for bidirectional languages. It adds the explanation from PacketReadProblem after a colon when there is one. m_unreadablePosition is set only when the result is RESULT_READ_ERROR and the error is PS_ERR_READ or PS_ERR_SEEK. It keeps the earliest such position, so a later failure further on does not move it. Panes are refreshed when a picture was shown or a target existed. RefreshChannelPanes updates pane states, then repaints only the windows whose pane shows that channel, bounded by both m_paneCount and the window vector's size.

The adapters move out to their own header as free classes: WrapperPictureDecoder in place of the nested DecoderAdapter, and StreamKeyTest. The panel header then forward-declares them and drops the nested declarations, and m_decoderAdapters holds the new type. Their behaviour must carry over unchanged. A restart reopens a decoder only when it has been fed, is open and holds pending pictures. The held-picture count stays capped at one for MPEG-1, MPEG-2, MPEG-4 and H.263. The aspect constants leave the panel source with them, and the new file includes the adapters header.

The pane rule becomes a pure function over the clock, the camera's first frame time, the shown time and the time-lapse seconds. A pane has no video if any of the times is INVALID_TIME, or if the clock is more than ONE_SECOND before the first frame. A picture is stale when it lies further from the clock than the interval. With time-lapse off the interval is 34 ms; otherwise it is the set seconds, and it is never taken below a second. Probably UpdatePaneStates should call this function, which still needs a look.

A test should pin down the boundaries. A clock exactly a second before the first frame still shows video, while one millisecond earlier does not. Each invalid input gives no video and never stale. A picture 1.5 s behind is stale with a one-second time lapse but not with two. Half a second behind with time-lapse off is not stale, because of the one-second floor.